When the JSON reader is given an arena, parsed keys and string texts should be borrowed from it rather than each copied into its own std::string. That cuts allocations on large documents. The options-parsing code in `build_options` still assumes keys and texts are std::string, so it has to keep working with the new borrowed representation.

Right now `build_options` walks `value.members()` and binds `m.key` to a `const std::string&`, then compares that `name` against literals such as "protect". For the protect list it calls `list.push_back(v.text())`, and `item.text()` for each array entry, which relies on `text()` returning a `std::string`. Once a member key is a `Text` that may point into an arena, and `text()` hands back a `std::string_view`, neither assumption holds any more.

For the key I take an owned copy with `m.key.str()`. `name` is used only for comparisons, so a `view()` would also do. The copy keeps the lambdas and error paths free of any lifetime concern, and an options object is small. For the list entries I switch to `emplace_back`, because a `string_view` only converts to `std::string` explicitly. A test should parse options both with and without an arena and confirm that "protect" gives the same list for a single string and for an array.